The logger's USB path cannot be checked without a real cable plugged in. The logger session always uses the system's HID devices or the simulated cable, so nothing can show which cable it picks when several are listed, or what feature report it sends. I want the session to accept a set of HID services chosen by the caller. A test can then run it over a crafted sysfs tree and confirm two things: it takes the cable without a serial number, and it sends the feature report length that cable declares.

Right now `LogSession` builds its `SessionOptions` through `sessionOptions(options)`, which copies the link choice and, for a simulated run, sets up a `SimulatedHidServices` with one device. The caller has no way to supply other HID services. A `--usb` run therefore always looks for cables among the real system devices, and a test can check the logger's cable choice only through the simulator. That leaves the real selection logic untested: skipping cables that carry a serial number, and reading the feature report length from the descriptor.

`SessionOptions` already has a `hid` member, since `sessionOptions` can assign to it. The smallest way to open this up is to pass a `std::shared_ptr<HidServices>` through. `sessionOptions` gets a second parameter that defaults to empty and moves it into `s.hid`. The `LogSession` constructor gets a third parameter, also defaulted, and forwards it. Leaving the pointer null keeps the present behaviour, so the command-line entry point and other callers don't change. The header only needs a forward declaration of `HidServices` and `<memory>`. I prefer this to adding a test-only flag to `LogOptions`, because options describe what the user asked for, not how devices are reached. I still need to check how the simulated branch interacts with a supplied `hid`. It probably replaces it, which is fine because tests of the simulated cable don't pass one.

For the test I can build on the existing fake sysfs helpers, `FakeSysfsCable`, `cableDescriptor` and `FakeTreeHidServices`. Each fake node is a pseudo-terminal, and a pseudo-terminal rejects feature ioctls. So I subclass the services and override `open` to remember which path each handle belongs to. `setFeature` records the path and length and reports success. `write` records the path as a poll and reports the whole length as written. That lets me assert which node received what without touching real hardware.

The cases need to cover how the feature length is derived and how cables are chosen. A cable declaring 16 feature bytes should get 17, the declared length plus the report ID. A cable with no feature report gets 10, which is presumably the logger's default. For selection, a serial-numbered cable listed first is skipped in favour of the second cable. A serial-numbered cable listed last doesn't disturb the first choice. A tree holding only a serial-numbered cable makes `start` fail with exactly "no USB cable (\"USB to Serial\") found" and sends no feature report.

In the successful cases I also expect exactly one feature report and exactly one poll, both to the chosen node. That catches a logger that sends to every cable, or to the wrong one, and not just one with the wrong length. Each case gets its own scratch directory and a CSV output, so `parseArguments` accepts `--usb`. I call `finish` after every case so the session closes its handles before the tree goes away.

I use a table of cases with `SCOPED_TRACE`, so a failure names the configuration that broke. The test builds the first cable through the `FakeSysfsCable` constructor and adds the rest with `add`, then checks `tree.ok()` before going on. It needs `<map>` and `<optional>` in the test file.